Controls have no context menu today. A right click does nothing unless a control handles it itself, and there is no way to attach a pop-up menu to a control (for example the histograph) from the designer or from code. Add pop-up menus: a right click on a control that has one should show it at the mouse. Controls that already use the right button for their own work must keep that behaviour, and in those cases the menu must not show.

The base control class has mouse-down, move and up handlers and drag support, but it holds no reference to any menu, and the menu header only knows the main menu. Another file adds a pop-up menu type beside the main menu and has them share a common base. Here, in the control header, I give each control a menu pointer with a getter and setter. I store it as a QPointer so that a menu destroyed before the control leaves a null pointer and not a dangling one. The default is null. I don't declare it as a property in the base, because each control that offers a menu publishes it. THistograph does this with a Q_PROPERTY.

The harder case is a control that already uses the right button. THistograph places a cross in calculate mode and undoes a zoom in zoom mode. I add a protected virtual UsesRightClick that returns false by default and is overridden per control, rather than trying to guess from MouseDown. The dispatch code, which still needs a look, must show the menu only when one is set, AutoPopup is on and UsesRightClick is false, and it must raise OnPopup first. A test should right-click a probe, check that OnPopup fires with the menu as sender, that the menu shows at the mouse and that clicking an item runs its OnClick, and that nothing shows when AutoPopup is off.